Text we extract from PDFs comes out as a flat character stream, even when the PDF is tagged and says which runs are headings, paragraphs, list items, table cells or artifacts. Accessible and well-authored documents therefore lose their logical structure and reading order on the way through our PDFium wrapper. We want tagged pages to yield their structure tree, with each extracted character tied back to the structure element it belongs to. That way downstream consumers can recover headings, paragraphs and reading order instead of guessing from layout.

Today the wrapper's Api struct holds function pointers for loading documents, rendering pages, pulling text, searching, and finding web links. That is enough to get characters and their boxes, but nothing in it touches the page's structure tree or the marked-content IDs that tie page content to that tree. So the text layer has no way to learn what a character belongs to. The fix is to expose ten more PDFium entry points. Four cover the tree itself: getting it for a page, closing it, and walking its top-level children. Four cover elements: their type string, their children, and each child's marked-content ID. The last link goes from a text-page character index to its text object, and from that object to its marked-content ID.

The library is loaded dynamically, so each new pointer also needs a SUMBERLARAS_RESOLVE entry in Library::open. It also needs the opaque handle aliases FPDF_PAGEOBJECT, FPDF_STRUCTTREE and FPDF_STRUCTELEMENT, declared in the same style as the existing ones. Resolution throws if a symbol is missing, so a PDFium build without these exports will now fail to open at all. That is worth checking against the builds we ship.

The signatures must match PDFium exactly. FPDF_StructElement_GetType fills a caller-supplied buffer and returns an unsigned long length. It is probably called twice, once to size and once to fill. The marked-content calls return -1 when there is no ID, for example on untagged content or on a child that is itself an element. A tree from FPDF_StructTree_GetForPage must be closed with FPDF_StructTree_Close. Tests should check that the new symbols resolve, that a tagged fixture yields the expected element types, and that an untagged page returns an empty tree or IDs of -1 without crashing.